Each `SaturationEngine` built with the default rules copies the whole rule vector, even though the process-wide set is immutable and parsed once. Engines may be created often, so constructing one should share the default rules and copy nothing, while `default_rules()` callers keep working unchanged.

Today `default_rules()` holds a function-local static vector built by `build_rules()` and returns it by value. So every call copies every `egraph::Rewrite`. The default `SaturationEngine` constructor stores that copy in its `rules_` member. The compiled patterns are shared between copies, but the vector and each rewrite object are still duplicated per engine. That is wasted work for data nobody mutates.

I will make the static a `shared_ptr` to a const vector and expose it through a new accessor returning a const reference to that pointer. `default_rules()` stays as a thin copying wrapper so existing callers still compile.

The engine then holds a `shared_ptr<const vector>`. The test constructor wraps its moved-in vector in `make_shared`. `rules()` and `runner.run` dereference the pointer.

A reference into the static alone would not serve, because the custom-rules constructor needs ownership. The shared pointer covers both cases with one member.

A test should check that two default engines see the same vector address through `rules()`. It should also check that the custom-rules constructor still keeps its own list.